Preset blocks of the MIDI CC map kind cannot be used today. Loading one always fails, and saving one writes nothing, so a user's CC assignments are lost whenever presets are saved and reloaded. The handler should work on whatever MIDI map the synth services have registered. A 480-byte block should restore the assignments into that map, and a save should fill the block and report its size. That lets CC mappings travel with presets like every other module kind.

At present the helpers for kind 14 are placeholders. LoadCcMapBlock returns false and SaveCcMapBlock returns 0, so _LoadModulePreset fails on PRESET_KIND_CC_MAP and a save gives an empty result. The map already reaches the handler as an opaque void* registered with the synth services. What is missing is a concrete map class to cast it to. Now that CMidiMap exists, I can cast to it and forward to its LoadMidiMap and SaveMidiMap.

The block size constant should come from the map class, CMidiMap::RAW_BYTES, and not stay a bare 480. That keeps RequiredBytes and the map's own serialization in agreement. Loading gets a void return because LoadMidiMap has nothing to report, and the size check is already done before the switch through RequiredBytes. That is probably why a 479-byte block should still be rejected, but I need to confirm that this check covers kind 14. I keep the opaque-pointer scheme instead of changing the services interface, because other code already registers the map that way. The cast assumes whatever is registered really is a CMidiMap. A null map is still a risk, and the callers' handling of that case still needs a look.

The test should register a real CMidiMap on a CGlobalSynth and assign CC 7 to parameter 300. It should then check that a save returns 480 and puts 300 in word 7, and that word 120 of the block is left untouched. After a reset, a short load (479 bytes) should fail and leave the map unchanged. A full load should restore the assignment. Since the status value also appears to change after a load, the test should pin that too.